Saving the Settings dialog writes each data-file option on its own, one transaction per setter. If the service charge, the special product-code start, the commission table, the invoice note or any other option fails partway through a Save, the options written before it stay stored and the rest do not, so the data file holds a mix of old and new settings. What I want is for one Save to store every data-file option together or store none of them, with the typed values left in the dialog for another try. Setters used alone should keep working as they do now.

Today `storeOption` reads the option's rows. If every row already holds the value it returns false. Otherwise it executes an update, or calls `insertOption` when there are no rows. `setOption` holds the data source's mutex around that and then calls `commitOrRollback`. `SpecialProdcodeStart` follows the same pattern. It stores the option and rolls back on error, because the reads that follow would clear the error. It then counts specials in the band from the start up to 200 above it. If the band is used, it takes the highest id below the next million and inserts the 'Start Value' marker one past it, then commits. The Save in `wSettings` chains these setters with the commission entry and other pages, so each one commits separately. That is the cause of the half-stored state.

The fix is to stop executing inside the setters. `storeOption` becomes `storeStatement`, which returns the SQL text: an update, an insert, or an empty string when nothing has changed. Setters build their statements under the mutex, check `Error()`, release the lock and hand the statements to a single `kovoOptions::Write`. That function appends them to an open `Batch` if there is one, and otherwise runs them through `ExecuteInTransaction` as before. A `Batch` object registers itself in a file-level pointer. Its `Store` detaches it first and then writes everything in one `ExecuteInTransaction`, and the destructor detaches it if `Store` never ran. I prefer this to pushing one long transaction through `commitOrRollback` across every setter. That approach would keep the mutex and an open transaction spanning dialog code I don't control. The commission table already builds a statement list for `ExecuteInTransaction`, so collecting statements fits what is there. The header states that there is one batch at a time, on the interface thread.

`SpecialProdcodeStart` needs its reads kept under the lock, and so does the scaling of a value below 1000 by `kMillion`. The option statement goes in only when it is non-empty, and the marker insert is always appended. The early rollback is no longer needed, since nothing is executed before the single write. I still need to check that `ExecuteInTransaction` takes the mutex itself, now that it is called after the lock is released.

Other callers change with this. `ccComissionRatesEntry::SaveSettings` goes through `Write` and must not update `m_StoredStatements` while `Batching()` is true. If the batch later fails, the next Save has to send the table again instead of thinking it is already stored. `wSettings::SaveSettings` opens a `Batch` and collects every data-file setter. On a failed collect or a failed `Store` it shows the save error and leaves the fields as typed. Only after that does it write the two preferences, because the data file holds what matters.

There are edge cases. Reads inside a batch see the database before the batch, not the pending statements. If the same option is set twice in one batch and has no row yet, two inserts would be collected, so each option should be set once per Save. When `Store` fails the statements stay in `m_Statements`, but the batch is already detached, so it cannot keep collecting. The header says getters store defaults. Whether those writes would now land in a batch depends on how they store, which still needs a look.

Tests should pin down several things. A batch with one failing statement leaves every option unchanged. An unchanged value produces no write, and an empty batch stores successfully. `Batching()` is true only between construction and `Store` or destruction. `SpecialProdcodeStart` still scales small values and still places the marker past existing specials. After a failed batch, the commission entry writes its table again on the next Save.